We don't check end to end that what quillon-solve reports as a win really is one. The existing tests find wins and replay them through quillon-cli, but nothing runs the shipped solver binary on a deal, takes the script it prints, and feeds that script to the player. If the printed format or the moves ever drift from what the player accepts, nobody notices. I want a test over a spread of shipped game families, each a deal the solver wins quickly, that fails unless the solver exits cleanly and the player, replaying the printed script from the same deal, reaches "status: won".

The test file already knows where quillon-cli lives through kPlayer and where the shipped game definitions are through kGames. The existing parameterised win test writes a script and plays it with "play <game> <number> --autoplay <script>". What the file does not do is invoke quillon-solve as a separate binary. So the solver's printed output, which is what users actually consume, is never replayed. I'll add a kSolver path next to kPlayer, built the same way from QUILLON_BUILD_DIR.

I'll write a new parameterised suite, kreSolverScriptTest, rather than extend the existing one. The existing one finds the win itself, and I want the real binary's stdout in the loop. Per deal, the solver runs with "--defs" pointing at kGames, stdout goes to a temp file under testing::TempDir() and stderr is merged into the captured output. I append an echo of "$?" so the exit status shows up in the output alongside any diagnostics, and the first assertion checks for "status 0\n". It has to be an ASSERT, because replaying a script from a failed solve would only produce a confusing second failure. The player then gets the same deal string with "--defs" and "--autoplay" on the script. The checks match the existing test: exit status 0 and "\nstatus: won " in the output. The temp file is removed before the expectations so it doesn't linger after a failure.

The deal list should cover distinct mechanics so a formatting or move-encoding break in one family isn't hidden. That means open games built in suit, in colour and by rank, Golf's foundation play, Aces Up discards, Scorpion dealing stock to the tableau, and games with reserves and cells. Each entry has to be something the solver wins within about a second, or the suite becomes slow and flaky. The entries are reused Deal values with DealName for readable test names, and NameOf gives distinct script filenames so parallel cases don't collide.

An edge case is the shell redirection order. "2>&1 > file" sends stderr to the captured pipe and only stdout to the file, which is what I want: the script stays clean and messages stay visible in the failure text. The file-level additions are the constant, the kScripts list and the new suite. The solver binary itself probably needs to be a dependency of this test target in the build, which I still need to check.